The pad colours for each pitch class are defined twice. One table in the centre-pad code pairs each class with a base and a highlight colour. The record encoder keeps its own hand-typed copy of the base colours. The two can quietly drift apart. The colours should have one definition that both places share and that can be used at compile time.

Right now the centre-pad source file holds a kPitchColours array of base/highlight pairs, eight entries: seven naturals plus one shared Sharp entry. It is read through an out-of-line pitchColours(). The header declares PitchClass, PitchColours and the inline baseColour/highlightColour helpers. Separately, the NALVO record encoder spells out kC through kSharp as literal RGB values that happen to match the base column. The encoder can't just call the existing accessor in a constexpr initializer, because pitchColours is defined in another translation unit.

I'll move the enum, the struct and the table into a small shared header, with constexpr accessors. The pad header and the encoder both include it, and the encoder's constants become baseColour(PitchClass::X). The local table and the out-of-line definition here go away. The encoder's kBlack and kWhite are not pitch colours and stay literal. Indexing by static_cast of the enum still relies on Sharp being last and on the table having exactly eight entries. A test should check that every class gives the same base and highlight values as today, and that the encoded records come out byte-for-byte unchanged.